Today an address is only held back on how many new names it claims per hour. Nothing stops one address from flooding chat lines or opening tables over and over. Each kind of action needs its own per-address cap over a time window, so one client cannot swamp the lobby.

The address limiter tracks connections per address and keeps a deque of name timestamps for the hourly name cap. That is a sliding window, and it suits an hourly count that is rarely hit. Chat and table creation happen far more often, so a deque per address would grow with traffic. I'll give each address a fixed window per action kind instead: a start time and a count for each of two kinds, chat and creating a table. The caller passes the limit and the window length, so the lobby can tune each kind without the limiter knowing the numbers. A window resets once windowMs has passed. It also resets if the clock jumps backwards, since the server uses wall-clock time.

Sweep probably still forgets addresses only by connections and name times, which is acceptable because a forgotten window just restarts. The lobby will need to call TryAction where chat and table creation are handled. Tests should cover these cases: the limit-th action is allowed and the next one is refused, the count resets exactly when windowMs has elapsed, and the two kinds keep separate counts.